Keyed files do not support POSITION, RESET and REGET yet, in either the file form or the key form. A program cannot save its place in a sequence and return to it later, and it cannot re-fetch a record from a saved position. Programs that rely on these operations fail today. A second problem is that reading records in sequence is slower than it needs to be, because each record and memo read searches the tree again from the root. Consecutive reads almost always land on the same leaves, so most of that work is repeated.

I plan to add the three operations in a new keyed_position.cpp and declare them in this internal header. DoPosition takes a null key for POSITIONfile, and in that case the sequence's order decides. DoReset takes a null key for RESETfile, and in that case the order recorded in the position decides. DoReget restores the record from a position string. The dispatcher in Serve then maps the kOpPosition, kOpReset and kOpReget opcodes onto these functions. Re-fetching needs the stored record in program form, but ReadImage currently sits in an anonymous namespace of the record code, so I have to move it out and declare it here. Its contract stays the same: *found is false when the record is missing, OEM text is converted back, and it must be called inside a read or write scope.

For the speed problem, Tree::Get and ReadChunks will take an optional SeekHint. I will keep one hint for data records and one for memo chunks in KeyedState, because the two key kinds interleave and a single hint would evict itself on every read. A hint is used only while the store epoch and the page's mods still match, and only when the key falls within that leaf's first and last keys. ResetRecordState has to clear both hints, because the pages they point at are dropped with the store at CLOSE. Deliver also allocates a fresh image on every read, so I will keep reusable read_image and read_text scratch buffers in the state. Tests should cover the following: a POSITION/RESET round trip for both the file and key forms, REGET of a record that has since been deleted, and reads that return correct data after a write changes a hinted leaf.